The engine test suite still drives the settings file through a hand-written fake of the option checkboxes. It checks how the three advanced-page keys (link format, avoid, rotate) are read from and written back to the GBK-encoded Setting.ini. That coupling is no longer wanted here: the settings load and save path, and the checkbox interface it depends on, are being reworked. A test that pins their old shape and contract would break the build or block the rework. The engine tests should cover engine behaviour only, and should no longer depend on the settings path.

Right now the anonymous namespace in this test file defines `FakeOptions`, a final subclass of `OptionBoxes`. It keeps an int per `Box` in a `states` array and overrides `state` and `setState`. Its only user is the data-driven `settings` test. That test writes an optional GBK file into a `QTemporaryDir`, calls `LoadSet(options, path)`, and checks the three states from `OptionBoxes::LinkFormat` onward against the first three digits of the row. It then sets the next three digits, calls `SaveSet`, and compares the decoded file with the expected text. The rows cover a missing file, an old file with four keys, switching options off, out-of-range values that read as 0 and stay in the file, and halves that round to even.

The need is structural. This suite is about the engine: random sources, chi-square checks, the keyword table model, and the window section that follows. The settings test reaches through `OptionBoxes` into `LoadSet` and `SaveSet`. Those functions and that interface are probably changing alongside this work. I still need to check the other files to see exactly what replaces them. Keeping the fake here would mean rewriting it against whatever interface comes next, inside a file that is not about settings.

I could patch `FakeOptions` to fit the new interface instead. But the `settings` test is the fake's only user, and the test's premise depends on the current `SaveSet` contract. That contract leaves a file without the three keys alone while they are 0, and writes them only when they differ from what the file gives. If that contract changes, the expectations would need rewriting anyway, so I am taking out both the class and the test. The closing brace of the preceding keyword-table test and the namespace-closing brace must stay intact so the file still parses. The `chiSquare` helper stays as it is.

This leaves a real coverage gap. The edge cases these rows pinned down are worth carrying to wherever settings persistence is tested next, if the behaviour survives. Those are: no file producing just the four base keys, out-of-range and non-numeric values reading as 0 and staying untouched on save, "1.5" and "0.5" rounding half to even, and whitespace around a value being accepted on read, with the leading space kept and the trailing one dropped when the value is rewritten. Once the rework is done, I should also check whether `QTemporaryDir`, `StoredFile` and `Gbk` are still used elsewhere in this file, in case their includes become unused.